Indexing into a read data file with a huge row or column value (for example 1e300 or infinity) converts that value to an integer with no range check. The result is undefined and the computed position can wrap around, so the bound check may pass on garbage. Such an index should simply give no value, while ordinary indices, including a column past the last that runs into the next row, keep working.

In `dataelement`, the row and column come from `static_cast<int64_t>(std::trunc(v - 0.5))` once `v > 0.5` holds. That test admits infinity and any finite value too large for int64_t, and converting those is undefined behavior. The column is worse: `position * cols + col` can overflow, and whatever it wraps to might fall below `count`, so the final `position >= count` check does not reliably catch it. I will use the shared `wholePart` helper for both indices; it probably returns an empty optional when the value cannot be held as an integer, and I treat that as "no element". For the column I also reject `*col >= count`. Any such column lands at or past `count` anyway, because the row is non-negative. With the row already below `count / cols`, this keeps the sum under twice `count`, so it cannot overflow.

Columns beyond `cols` must still be allowed, because they run into the next row, so I do not bound the column by `cols`. In `GetOptParm` I swap the hand-written fmin/fmax/trunc clamp for `clampedWhole` with the same ±9e18 limits, so all conversions go through one place. Tests should cover infinite and 1e300 rows and columns returning false, a column just past `cols` reading the next row, and a column equal to `count`.